The frames dialog and the main form each carry their own copy of the logic that reads and sets a control's text by widget type. The two copies already disagree on which widgets they handle. They should share one behaviour so the workflow sees text the same way in every window.

Today FramesDialog::Text and SetText cast the widget to a combo box, a line edit or a label. Form1::Text and SetText cast to a line edit, combo box, plain text edit or push button, and never a label. Because of that split, Form1 returns "" for a label and ignores a set on it, while the dialog does the same for status boxes and buttons. I want one free pair, TextOf and SetTextOf, in the shared widget helpers. It should cover all five types, with the declarations in the helpers header, which now needs string, and the QLabel include in the helpers source. The alternative is to patch each copy separately, but that would let the two drift apart again.

The order of the casts should not matter, since these types don't inherit from one another. FramesDialog still has to set and clear mSetting around the set call. A test should check that reads and writes through both windows match for every widget type, and that an unknown widget still reads "" and ignores a set.